Parsing a JSON object stores every key twice. The key goes once into the member dictionary and again as a std::string in a separate list that records key order. On wide or deeply repeated documents this doubles key memory and copying. The wanted outcome is for parsed objects to hold each key once and keep the first-wins rule for duplicate keys. The member order seen by later walks must stay the same.

Today CollectMembers builds a Members struct. It inserts each member into a ValueMap with insertIfAbsent. When the insert succeeds, it also pushes the key string onto orderedKeys. The object parser then passes both to Value::object. The ValueMap entries already arrive in insertion order, and a duplicate is dropped before it is appended. So the orderedKeys list the parser builds always matches the dictionary's own entry order. The second copy of each key adds nothing.

I want to drop Members and collect straight into a ValueMap. Keys go in as Key handles, and Value::object gets only the names and the dictionary. For this, Value::object needs an overload with no key list, and Object needs to derive its key order from the entries. I also have to update memberAt so it takes a KeyList through object.orderedKeys(). Tests should check that duplicate keys keep the first value. They should also check that iteration order follows the source. Objects past the index threshold, now 16, need a test too, and so do keys longer than seven bytes.